When a recipient lookup finds the user in the cached directory index but no messaging server serves the user's container or any container above it, the lookup fails straight away. It does not look again in a fresh index. A server added for that part of the tree after the index was built stays invisible until the index ages out on its own. The lookup should treat "user known but not served" like "user unknown". Once the index is old enough, it should rebuild and try again, so that newly configured servers take effect promptly.

Today `MSGFindUser` looks the key up in `index->users`. If the key is missing and the index is older than `kMissMinAge`, it calls `Rebuild(false)` and looks once more. Only after that does it walk the user's container upward through `ParentName`, checking `index->contexts` at each level, until it reaches a served context or the empty name. If the walk runs out, it returns 0 without any second attempt. So the retry covers a missing user but not a missing serving context, even though both can come from the same stale snapshot.

The simplest fix is to make the whole resolution, user plus serving address, a single step that I can run once, rebuild, and run again. I'll pull it into a helper that takes an `Index` and the key and returns the user pointer together with the IP. A null user means "no usable match" for either reason. The caller then has one miss condition to test against `kMissMinAge`. Putting a second rebuild-and-rewalk inside the existing loop would duplicate the walk and tangle the control flow. The filling of `storeAddress`, `name` and the `vs` values stays the same, but it moves after the lookup and reads from the match.

On edge cases: the walk must still check the empty (root) context before giving up, so the contexts lookup comes before the `c.empty()` test. A root-level entry still counts, and the loop always ends. The user pointer points into the index that the `shared_ptr` `index` holds, so it stays valid while I fill the outputs. When I reassign `index` to the rebuilt one, I must take the user from the second search, not the first. The retry still runs only when the index is older than `kMissMinAge`, so repeated misses don't force a rebuild on every call.

A test should set up a user whose container has no served ancestor, then add a serving context and let the index pass `kMissMinAge`. The lookup should then return 1 with the new address and name. Before that age it should still return 0 without rebuilding. The existing unknown-user retry and normal hits should behave as before.